The benchmark measures the encoder object on one indexed frame and on single animations, but it cannot tell us what threading or the inter-frame work buys. Every encoder figure runs with the default optimisation. That is not what giflib and cgif do: they write whole frames, so the comparison is uneven. Nothing measures one thread against two on a multi-frame animation, or checks that both produce identical bytes. The peak-memory figures also cover only the single-threaded encoder. I want the benchmark to report these things, and I want a way to run just the threading and memory part without the long main table.

Today `OursEncoder` fills a `brisolent_config` with palette and dither but never sets `optimize`, so every encoder figure goes through the library's default inter-frame path. `OursEncoderIndexed` adds a single contender, "ours: encoder object, write", next to giflib and cgif, and those two write whole frames. To compare like with like I add an `optimize` parameter to `OursEncoder`, defaulting to 0 so other callers keep their behaviour. `OursEncoderIndexed` then produces two contenders with distinct names, one with -1 (whole frames, as the peers do) and one with 0. The two names keep them apart in `PrintGroup` and the totals.

For threading I need a multi-frame input, because one frame probably gives the threads nothing to share. I build an animation of 24 frames of 1600x900. Each frame is a window that slides across a picture with offsets `(f*13) % (width-1600)` and `(f*5) % (height-900)`. I build it both as 3-3-2 indices with the RGBA palette and as raw BGR8. This assumes every picture is larger than 1600x900 in both dimensions. The main table says the frames are 1920x1080, so the modulo divisors are positive. If a smaller picture is ever added, the divisor would be zero or negative, and that needs guarding.

The encode helper checksums the written bytes with an FNV-style multiply-and-add and also counts them. The table prints "same bytes" only when both the count and the checksum match between one thread and two. That is the real invariant: threading must not change the output. A byte count alone could hide a reordered or differing frame. For each content kind and for optimize -1 and 0, I time threads 1 and 2 in alternating turns and keep the best of `rounds`. Turn-taking spreads noise on a shared machine across both sides, and I print the load average from /proc/loadavg so the reader can judge that noise. If reading it fails, the load shows as 0. A failed encode prints a "failed" row and moves on to the next case instead of aborting the benchmark.

`main` currently holds the whole main table inline. I move it into `MainTable` so that a new `threads` argument can skip it and run only the threads table and the peak-resident-size section. `ThreadsTable` runs one round under `quick` and three otherwise. `MainTable` is declared after `PeakKilobytes` and before the namespaces close, so it can use the same statics.

For memory, `WriteEncoderAnimation` takes a thread count and sets `config.threads`. The child dispatch in `main` matches the "encoder-animation" prefix with `strncmp` over 17 characters. It then picks 2 threads only when the name is exactly "encoder-animation-threads", and 0 otherwise. `main` checks `argv[1][0] == 'a'` after the prefix test, so "animation" still routes to `WriteAnimation`. The peak loop gains the third mode, and its label is chosen by name length greater than 17, which separates the threads variant.

For testing, the key check is that "same bytes" reads yes for every row on both content kinds and both optimize settings. The peak-memory rows for the threaded child should also come out as a positive number of KiB rather than -1.